The test suites each carry their own Platform fakes: one shared header, a seed-logging subclass in the startup tests, and a separate soak platform that re-implements every method. Consolidate these into one shared recording fake, and one quiet variant for soak runs, so a change to the Platform interface updates one place.

Today most tests include "test_platform.h" and use testing::TestPlatform. The startup tests add a SeedRecordingPlatform subclass only to pin TimeOfDay to a fixed seed and log "randomize". The soak harness writes its own SoakPlatform from scratch, with queued MsgBox answers, an unanswered flag and a RandomSource. That is three fakes to keep in step with one interface. I'll rename the shared fake to RecordingPlatform in "recording_platform.h". It gets a settable timeOfDay so the seed test needs no subclass, and it probably logs Randomize itself. Soak code switches to a testing::SilentPlatform alias.

In this file only the include, the base of WatchingPlatform and its forwarding call to RecordingPlatform::MsgBox change. The overridden MsgBox still records the ball timer, the settings visibility and the ball's top while the winner's box is open, so its asserts should hold unchanged. Every other test file that includes "test_platform.h" needs the same include swap. Any remaining users of the old TestPlatform name still need a look.